When the cable's serial port exists but will not open, the program only says "USB Vavedaver NOT FOUND." That is the same message shown when no port exists at all, so a diver cannot tell a missing cable from a port they lack permission for or one another program holds. Beneath the message, the program should name the port and say why it failed, with a remedy the diver can act on. When no port is found, the message should stay as it is.

Today TestVavedaver opens the listed port, and on failure it only logs a warning with the port name and ErrorText, then shows the bare "USB Vavedaver NOT FOUND." in red. The start menu's "Process is terminated" box is just as bare. The trouble is that QSerialPort reports a PermissionError in two cases: a device this account may not open, and one another program holds, through its lock file or exclusive use. Those need different remedies, so I tell them apart by checking the device's read and write access for the effective user (faccessat with AT_EACCESS). An EACCES there means permission denied; anything else means in use. Errors other than PermissionError count as "other", and for those I pass on the system's wording.

I keep the cause on the members as PortCause. I clear it on every test and fill it only when an existing port fails to open. Both the status line and the MsgBox then put it beneath their own text, so "no port" still gives the plain message. The text always names the port's path. For permission denied it gives both remedies: install the package, replug, or add this account to dialout with usermod and log in again. A second Open while the port is already open counts as in use. The in-process fake port needs a way to refuse opens with a chosen cause.

The tests pin down each cause's wording and the unchanged plain message when there is no port. With real pseudo-terminals run as an ordinary user, they also check that a chmod 0 pty, a pty another QtSerialPort holds, and /dev/null each produce the right cause.